Only "Close all" in the Window menu closes child windows today. A user who wants to drop just one flight or polar window has no way to close that window alone: no Ctrl+F4 and no close button on its tab. Please add a single-window Close to the Window menu, bound to Ctrl+F4, and put a close button on every tab. Both should close only that window, and a window may still refuse to close. "Close all" should keep leaving the log book open. The receive button's hint, shown while the flight list is open, should say it brings the list to the front.

The Window menu is built from a list of actions: acMDINext, acMDICascade, acMDITile, acMDIArrange and acMDICloseAll. None of them closes just the active child. There is no accelerator for that, and the MDI tabs carry no close button. So once a polar or flight window is open, the only ways out are closing everything or closing the database. The receive tool also has a stale comment in SetFlightListOpen saying the button "closes the list". While the list is open, the button really brings it to the front, and the hint text should say the same.

I am not turning this into another ActionET, because that would touch the action tables and their enable logic. Instead I give the main form its own menu id next to the tool ids, reachable through a static accessor (CloseChildId), so tests can find the item. The item sits between Arrange and Close all. Its label is translated with "\tCtrl+F4" appended, and its help comes from the language file. I widen the existing wxEVT_MENU binding that runs from kToolDbaseId so it also covers the new id. I don't rely on a platform's native Ctrl+F4 because it probably doesn't exist on every toolkit. A menu accelerator works the same everywhere.

The tab buttons need toolkit-specific work, so that code belongs in the native window helpers and the main form only installs it. The callback receives the child frame and sends it through the same close path Ctrl+F4 uses. That path must ask the child's own close question rather than destroy the child, so a refusal keeps the window open. I still need to check how the native tab widget gets rebuilt when a title changes. A title set later, such as "flight 12", must keep its button, and the new tab's geometry only settles at the window system's next frame. The test therefore has to pump until the button's rectangle has real width before clicking.

There are several edge cases. Ctrl+F4 must close only the active child, never the database window underneath, and must not even ask the database window. Close all should close the windows over the log book and leave the log book itself open; only Close database closes that. I'll pin that down alongside the rest, and I won't assume it already holds. The fake children in the fixture need a close-query counter, a refusal switch and a destroyed counter if they don't have them yet. The GUI driver needs helpers that send a key and a click through the real window system, plus helpers that report a tab's title and close-button rectangle.

In this test file, the receive-button test gains an assertion on the exact text of string 132. A second test opens a flight child and then a polar child, and checks that the polar one is active. It then checks that the Window menu's Close is enabled, is labelled "Close" and ends with Ctrl+F4. Next it sends Ctrl+F4 through the window system and waits until only the polar child is gone. After that, the remaining children must be exactly the database window and the flight window, and the database window must have been asked nothing.

The second test then renames the flight window and waits for its close button. A first click while the window refuses must give one close query and no destruction. A second click after allowing the close must destroy the window and leave only the database window. A third test runs acMDICloseAll over two children, expects both gone, and expects DatabaseWindow() still to be the log book. It then runs acDbClose and expects no children left. Each wait uses PumpUntil with a bound, so a failure ends the test instead of hanging it.